The file-save commands go through a small local helper, SaveOptionsOf, which only forwards to the window's own SaveOptions(). Its comment says auto-format windows write every row as a line of its own. The wrapper adds nothing, and the comment suggests the file-command code applies a rule of its own when it does not. I want the indirection gone so that Save and Save As visibly take their options from the window itself. How files are saved should not change.

Right now SaveOptionsOf(const TMDIChild&) just returns child.SaveOptions(). It is used in four places. FileSaveAsItemClick uses it. FileSave uses it three times: on the NUL-truncated path when the user agrees to save under a new name, when the path is no longer a regular file, and for the normal overwrite through SaveFile. The comment above it talks about auto-format windows writing every row as its own line. That describes whatever TMDIChild::SaveOptions computes, not anything the wrapper does. So the comment is in the wrong place, and the name hints at logic that does not exist.

The simplest fix is to delete the helper and call w->SaveOptions() directly at each site. I could keep the wrapper and just fix its comment, but a free function that hides a one-line member call invites people to add special cases there instead of in the window. If the auto-format note is worth keeping, it belongs next to SaveOptions itself, and that still needs a look. The conversion table and the encoded saves use their own fixed options, so they are unaffected.

Behaviour should be identical, because the same value reaches SaveDocumentAs and SaveFile. I'll check that nothing else in the file calls SaveOptionsOf before removing it. No new test is needed, but existing save tests should still pass. A useful one would check that an auto-format window saved through FileSave writes the same bytes as before.